Sprite-sheet coordinates are scattered across the codebase. The block sheet's frame size and grey-row offset live in a gameplay grid header. Title pictures sit in their own title header. Status-sheet pieces such as the pause letters, game-over letters and count digits are defined somewhere else again. I want all sheet geometry gathered in one shared, namespaced place, so that anyone adjusting artwork layout can find every rectangle and offset together. The drawing output must not change.

This file draws a block by cutting a square frame out of the blocks sheet. It uses blockFrameSize for the frame width, the height and the column step, and colour times blockFrameSize for the row. In drawBlended it adds greySheetOffset to reach the grey variant, which is blended in by greyAmount. Both constants are declared in the grid header next to gridRows and gridIndex. They have nothing to do with grid logic. They describe the picture, and that is why they are hard to find next to the title and status pieces.

I'm removing them from the grid header and pointing this file at the shared sheet-pictures header, using layout::blockFrameSize and layout::greyRowOffset. I'm renaming greySheetOffset to greyRowOffset to match the other row-based names there. The values have to stay the same, 72 and 432, so each colour row and the grey rows are still sampled from the same pixels. Any other file that used the old unqualified names from the grid header probably breaks at compile time and needs the same qualification, so I'll search for them. Behaviour should be identical, including the branch where a plain block leaves the blend state alone. A useful test is a static check that the layout constants equal the old values. Another is that a half-grey block still draws both the colour and grey rows at the expected source Y.